Writing a section report happens in two places that have drifted apart. The command line's report command imports the table, prepares the sections and writes the PDF or properties CSV itself. The window's PDF export does the same work its own way, with its own rule against writing over the engineer's table. The capacity and convert paths have the same split. I want one way of producing a report that both the command line and the window use, so that output paths, the refusal to overwrite the input table, stdout handling and the closing message stay the same wherever a report is made.

Right now the report command holds all the work. `ReportOutputPath` picks the default name: `.properties.csv` for `--csv`, otherwise the table's name with `.pdf`. `ReportCommand` refuses an output that would land on the table unless it is "-". It then imports through `ImportTableWithSections` (which throws when no section was read), prepares the sections, and writes either the CSV (to standard output or via `WriteFileReplacing`) or the PDF through `ReplaceFileWith` and `ReportPdfFromModule`. A build without Qt throws an error that points to `--csv`. Finally it prints a "Wrote the … of N section(s) … to FULLPATH" line. The window's `ExportReport` repeats much of this with `RefuseTable`, `PreparedCopy` and `SectionReportPdf`. The capacity command has its own copy of the same pattern.

The root problem is that the logic lives in the front ends. I'm moving the report work into a job in `jobs/report_job.h` with two entry points, `PropertiesCsvJob` and `ReportPdfJob`. Each takes the request and a `JobContext` from `call.Context()` and returns a `JobResult` carrying the section count, the written path and the page count. I could have the window call `ReportCommand` directly, but that ties it to an `std::ostream` and to the command's wording, and the window draws the PDF its own way. So I'm passing a renderer to the PDF job instead: `ModuleReportRenderer()` for the command, and the window presumably supplies its own. The request's table also becomes a small struct. The command fills it through `request->table.path`. The window passes a path together with a flag, probably meaning the state already holds that table so it isn't imported again. I still need to confirm what that flag does in the job.

The command keeps only the parsing, the check that "-" is allowed only with `--csv`, and the message. A shared `SayWritten` prints "Wrote " + what + count + section/sections + suffix + " to " + path. For the PDF, the suffix " (N page)" or " (N pages)" has to rebuild exactly the old text. `SayWritten` prints nothing when `result.written` is empty, and that is how the stdout CSV case must come back: no line after the bytes. The old line used `FullPath(output_path)`, so I need to check that the job returns the full path in `written`. The Qt-less error, the "No section in …" error, and the refusal to write over the table all have to move into the job, or nothing will enforce them.

Other things change along with this. `ImportTableWithSections` and `WriteToStandardOutput` leave the shared command code, and a sink type for standard output replaces the latter. Capacity and convert follow the same model through their own jobs. In the window, `ExportReport` now gets the overwrite refusal from the job instead of `RefuseTable`, which skipped the check when no table path was set. I need to look at how the job behaves in that case.

Tests should pin down the exact "Wrote the report of 1 section (1 page) to …" and plural forms. They should cover the properties line, byte-identical CSV on standard output with no trailing message, refusal of an output that equals the table, the empty-table error, and the default output names for both modes.